Looking up a long query in the question bank is slow, for example a question pasted together with its answer options. The lookup cost grows with the length of the query text, and the same index data is read more than once per lookup. Every statement also goes back to the database file separately. I want the time per lookup to stay bounded however long the query is. Results must not get worse: a question should still rank as an exact match only when it really contains the whole query. Long questions followed by options, and pairs shared by thousands of questions, should still find the right question.

Today, `LookUpQuestions` syncs the index and then runs three steps. `AddExactMatches` builds one FTS expression that ANDs every character pair of the query. It takes up to `kRowsPerQuery` rows from `faq_lookup_pairs` and keeps those whose folded text contains the query. `AddCloseMatches` then calls `QueryPairs` again and runs one `MatchingRows` per pair, each limited to `kCommonPairRows + 1`. Any pair that reaches that many rows goes on a common list. The others count towards `shared`. For a long query, both steps scale with the number of pairs, and each pair is looked up twice: once inside the big AND and once on its own. Every one of those statements is a separate read of the bank.

I will bound the work in three ways. First, only a limited number of pairs are looked up. A short query keeps all of its pairs. A long one gets an even spread: index `i * (n - 1) / (kMostPairs - 1)`, so the first and last pairs are always included and the whole text contributes, not just its head. Second, each looked-up pair is read exactly once, into a struct that keeps the pairs and two lists of row lists: rare pairs with at most `kCommonPairRows` rows, and the first rows of common ones. The exact and close steps both consume this struct. Third, the reads happen under one savepoint, wrapped in a small RAII class, so the engine takes its lock once. The savepoint opens after `SyncLookupIndex`, which may write. The destructor swallows a failed RELEASE, because nothing was written inside the savepoint.

For exact matches, a rare pair's list is complete, so I can intersect those lists in memory. I start from the shortest list, sort each one, and use `std::set_intersection`. An empty intersection really means no row holds all the looked-up pairs. Falling back to FTS would be pointless there, so it returns an empty candidate list. When there is no rare pair, or the intersection exceeds `kRowsPerQuery`, I fall back to the FTS AND over the looked-up pairs with the old limit. Common pairs are left out of the intersection. That only widens the candidate set, and the `folded.contains(query)` check still decides.

That check is what keeps correctness now that only some pairs are looked up. A row can hold every sampled pair without holding the query, and it must not get an exact score. The single-character path, a prefix match on the first index term, stays as it was. While I am in the file, the initials step gets the same quoting helper, `AllOf`, in place of its hand-built join.

For close matches, `shared` now counts only the looked-up rare pairs. The "every pair is common" fallback reads the stored common lists, taking their first `kRowsPerQuery` rows as before. Scoring by alignment is unchanged, so a question with its options appended should still surface through this path.

The tests should cover two things. The first is a question longer than the looked-up pair count, next to copies cut in two at every position with filler text between the halves. Each copy holds all pairs but one, so whatever spread is chosen, some copy holds every sampled pair. Only the real question may score above the exact threshold, and the query with options appended must still return its answer first. The second is about 5 200 near-identical questions, so that pairs exceed `kCommonPairRows`. An all-common short query must still return the shortest rows with exact scores, and a specific question must be found both exactly and with variant characters. The benchmark callers probably need a look, since bank generation is being shared between them.